A rescue through a USB bridge that fails a whole request when any one sector in it is bad goes wrong. Good sectors get held bad before the retry pass. A sector that fails once and then reads is written off too early. Failed reads also pile up well beyond one per bad sector. What is wanted: by the time the retry pass begins, every good sector is in, a sector counts as bad only where a read of it alone failed, and failed reads stay close to one per bad sector. This needs a test that proves it.

Today the copy pass, after a failed run, calls `MarkBad(start + good)` at once, on the theory that a lone read would only fail again. Its position then moves past that sector plus the skip. That holds for a drive that returns everything up to the bad sector. Behind a bridge that returns nothing for the whole request, `good` is zero. So `start` is marked bad even though the real bad sector may be anywhere in the run. `TrimFront` then stops at the first sector that fails alone and leaves the rest for scrape, so good sectors behind it wait. A weak sector that fails once is also branded bad on its first touch in a run.

The engine side therefore changes. The copy pass marks nothing bad. It leaves the unread part untried, and when nothing came in it jumps past the whole asked run instead of one sector. Trim becomes `TrimArea`. It reads a sector at a time from the leading edge, goes back to runs after a lone bad sector, and only on two bad sectors in a row hands the trailing part to `TrimBack`, which works from the area's end inward. The remaining middle goes to scrape. I prefer this to re-reading failed runs in halves: a bisection costs several failed reads per bad sector on a slow, failing disk, and the header comment now promises that a failed read is not asked again before retry.

The test fixture needs two new faults. `FailWholeRequests` makes any read that touches a bad sector return zero bytes. `MarkWeak` makes a sector fail its first N reads and then read. Both go into `SectorFaults`, and the source's `ReadAt` has to combine them. A weak sector counts only if it lies before the first bad one, and its failure count goes down only when the read actually reaches it.

The test copies `Damaged.ts` normally for a reference, then makes the 1001st file sector weak with one failure and enables whole-request failures. It watches the map file on every pump step via `OnPumpStep`. The first time `ParseRescueMap` reports `RescuePass::Retry`, it keeps that map and the read count. The output must equal the normal copy byte for byte, since the weak sector reads on its second try. The retry-time map must hold at least `m_bad.size() * 512` bad bytes. It may hold one more sector, because the weak sector's one failure could have been its lone read, and retry then recovers it.

Beyond that, every sector in `m_bad` must appear among the 512-byte reads before retry, which pins "bad only after a lone read". The count of failed reads before retry must be no more than `m_bad.size() + 12`, which allows the few failed runs the copy pass needs but not repeated failures per sector. A failed read here means one whose range covers a bad sector, found with `lower_bound`.